When EncryptFile or DecryptFile is called on a source file that does not exist, the call raises the "Source file does not exist" error, but the Key argument passed with it is still adopted by the object. A later operation with an empty key then quietly uses that key instead of raising "No key is set". A missing source should be refused before the Key argument has any effect.

Today clsBlowfish::EncryptFile and DecryptFile take a BusyGuard and then call useKey(Key) straight away. Only after that do they set up progress and hooks and hand off to the file-image layer. The missing-source error probably comes from that later layer, and by then useKey has already stored the key. So a failed call on a missing file changes object state. On a fresh object, EncryptFile on a missing path with "K9", followed by EncryptString("x", ""), finds a key already set and does not raise kNoKeyText.

I will add a small helper in the anonymous namespace. It checks modEncrypt::FileIsPresent(path) and raises bfimage::kObjectError with kMissingSourceText and kSource when the file is absent. Both methods call it right after the busy guard and before useKey. Putting the check first is simpler than undoing the key after a failure. The check still sits inside the BusyGuard, so the busy flag is released when the error unwinds. DecryptFile reuses the same message text, which names the EncryptFile procedure; I am keeping that constant unchanged. I need to include cipher/modEncrypt.h.

The test uses a fresh clsBlowfish. It calls EncryptFile on a missing path with a non-empty key and pins the exact description. It then checks that EncryptString with an empty key still raises "No key is set for Blowfish encryption". The existing test that no output file is created should keep holding.